The flight-log download code only builds on Linux. It includes POSIX headers directly and raises the worker thread's priority with Linux-only calls (gettid via syscall, setpriority per thread). We want the application to build and run on Windows too, while keeping today's behaviour. The download worker should still try for the best priority the system allows. If the system refuses, the download should quietly run at normal priority.

Today this file includes sys/resource.h, sys/syscall.h and unistd.h only for RaiseCurrentThreadPriority. That helper gets the kernel thread id through syscall(SYS_gettid). It then calls setpriority(PRIO_PROCESS, tid, nice) for each nice value from -20 up to -1 and stops at the first success. If every attempt fails, it does nothing. StartWorker calls it at the top of the worker lambda, before the link is taken over in the new thread. None of this compiles on Windows. The other files in this port are moving their OS-specific calls (fstat, poll, kill, getuid, strcasecmp, the printf format attribute) behind a shared serial/Platform.h.

I'll move RaiseCurrentThreadPriority into that platform layer, with the same name and the same contract. On POSIX it keeps the descending nice loop. On Windows it probably uses the thread priority API. I could wrap the body in #ifdef right here instead, but that would split platform code across files, which the rest of this port is avoiding. The explanation moves to a comment beside the call site so the intent stays visible. I need to check that nothing else in this file uses unistd.h. A test should confirm that a download still succeeds when raising the priority is refused, and that the worker never throws or blocks on that refusal.